Each benchmark ratio row in the shared table records a single figure. On a busy machine one unlucky run can push a ratio past its target or hide a regression, and the row gives no sign of how much the figure wanders. I want every ratio measured over several repetitions. The target should be judged on the median. The table row should also carry the lowest and highest repetition as a spread column, and the console line should show the same spread and the number of runs. That way a single noisy run no longer decides whether a target is met, and a reader can see how trustworthy each figure is.

Today `RatioTable::add` takes an `std::optional<double>` ratio. It writes six tab-separated fields: program, measure, baseline, the ratio formatted by `ratio_text` as "%.2f" or "-", the target's text, and `target.met(ratio)`. The callers compute that one ratio themselves. The WebKit bridge bench, for example, divides one measured figure by one baseline figure in `ratio_line`. The latency bench builds a single p99 share from a global vector of samples. So noise in one run is indistinguishable from a real change, and nothing in the row says how stable the figure is.

I want a small value type that holds a ratio across repetitions: median, lowest, highest and the count. Its constructor `of` takes the vector of per-repetition ratios by value, sorts it, and picks the middle element. For an even count it averages the two middle values. Two edge cases matter. An empty vector gives no value. So does any non-finite entry, such as a zero baseline in one repetition producing inf or NaN, because a dropped repetition must not quietly leave a median that looks complete. A `single` helper wraps an old optional double, so callers with only one figure still fit.

`add` then takes the optional spread instead of the optional double. The target keeps its existing interface: I pull the median out as an optional double and pass that to `ratio_text` and `target.met`, so `RatioTarget` needs no change. The row gains a spread column between ratio and target, giving seven fields. The column reads "low-high" when there are at least two repetitions and "-" otherwise, since a range over one value says nothing. For the console I add `summary_text`. It gives "not measured" when absent, the bare median for one run, and otherwise something like "1.23 (1.10-1.40, 5 runs)". The header comment has to list the new column order and explain what the median and spread mean.

I considered keeping the double signature and having callers pass a median they computed themselves. But then every program would compute medians its own way, and the table could not carry the spread. Taking the per-repetition ratios, rather than a ratio of medians, also makes the range honest. Each repetition pairs a shell figure with the bare figure measured beside it.

Elsewhere, every caller of `add` must change. `ratio_line` in the WebKit bench now takes vectors and builds paired ratios. The latency benchmark reports p50 and p99 per repetition as counters, and the reporter collects the p99s into the spread. The reporter's other call sites probably need the same treatment and still need a look. The gathering in scripts/bench parses these rows, so it must expect the extra column. Otherwise the target and met fields land in the wrong place.

A test should pin down several things. The median for an odd count and the mean of the middle two for an even count. That low and high are the extremes whatever the input order. That empty input and any NaN or infinity yield none. That the spread text is "-" for a count of one. It should also check the row layout: seven fields, with the met verdict based on the median and not on low or high.